Resolving a macro reference in a TMacros list currently scans the list's lines one by one to find the name, so expanding text that refers to many macros in a large list gets slow in proportion to the list's size. Lookups of a macro's own value should cost about the same however many macros the list holds. The results must not change: names still match without regard to ASCII case, the first line with a name still wins, and a line without "=" still yields an empty value. Lists must stay usable from any thread, as they are now.

Today TMacros::OwnValue takes the list's mutex and returns List->Values(name). From the string list's header, Values looks names up without regard to ASCII case, and I take it to scan the lines from the top, so the first matching line wins. Every reference during expansion goes through this, which makes each lookup linear in the number of macros. I want a hash lookup in its place, and it has to give exactly the same answers.

I'll keep a per-list index from name to the line number of its first occurrence and the offset just past the "=". The keys are string_views into the lines' own text, so nothing is copied. That only works while the lines stay untouched. Comparing counts would miss an edit that changes text in place, so TStringList needs a ChangeStamp that moves whenever the texts, order or number of lines change. It must move to a value no list in the process has had before, and the constructor calls Changed() so a fresh list never starts on a stamp an index has already seen. The index records both the list's address and its stamp, so a list replaced at the same address still forces a rebuild. Rebuilding happens lazily on the next lookup. The hash (FNV-1a over lower-cased bytes) and the equality (SameName) both fold only ASCII, so they agree with each other and with the existing matching rule.

There are a few edge cases to match. emplace keeps the earlier entry for a duplicate name, which keeps first-line-wins. For a line with no "=", the whole line is the name and the value offset is line.size(), so the value comes out empty. A miss returns an empty view, and OwnValue copies it into a std::string while still holding the lock. The index lives behind a unique_ptr to an incomplete NameIndex, so the destructor has to move out of line into this file. The mutex comment should now say it guards index_ as well. Every TStringList mutator has to call Changed(), and that still needs checking in the list's implementation.

Tests should cover case-insensitive hits and duplicate names resolving to the first line. They should cover a name-only line giving an empty value, and a missing name giving an empty value. After SetMacro, inserts, deletes, reordering and in-place edits, a later lookup must reflect the change and never a stale line. Lookups from several threads at once should also be exercised.